The data-file test about a newly made file also reopens the file and reads the shop's print settings. That ties the storage-layer test to the shop layer and gives it two reasons to fail. It should only check what a new file is on disk: encrypted, readable and writable by its owner alone, and with no stray files beside it.

Right now the test named NewFileIsEncryptedOwnerOnlyAndSeeded does two jobs. First it opens or creates the file through the session. It checks that group and other users have no read or write permission, and that the directory holds only data.mdb. Then it closes the session, opens it again, and uses LoadPrintSettings to expect the seeded row of "58", "一联" and "1". The second half pulls PrintSettings from the shop code into a test that should only cover DataFile. If the seeded defaults change, this test fails even though nothing about the file itself is wrong.

I'll drop the reopen-and-load part and the PrintSettings include, and rename the test to ANewFileIsEncryptedAndOwnerOnly, which is what it still checks. The encryption, permission and single-file checks stay as they are. Whether the seeded settings survive a reopen is a shop concern. I still need to check whether another test covers it, and if none does, add one near the print-settings code. The same tidy-up is happening in the nearby lock and row-set tests, so the helper process's comment should also be checked against what each role now does.